The MIDI-effect processor's processBlock does nothing, so the plug-in never tracks which notes are held or what pitch is playing. It should follow incoming notes and pitch bend, pick the current note, and expose its frequency for display. The MIDI must still pass through unchanged.

Right now processBlock is an empty function. The header declares its own HeldNote struct, a note number plus a start sample, but nothing ever fills it. I want the note-tracking logic to live in a separate PitchTracker header under a tracker namespace, so it can be tested without a plug-in instance. For that reason the processor's nested struct becomes an alias of tracker::HeldNote rather than a second definition that could drift from it. Code that names RozeDireradidProcessor::HeldNote keeps compiling.

In processBlock I apply each event at sampleCounter plus its offset, with a negative samplePosition clamped to zero. I then advance the counter by the block length. When no notes are held, lastNote is kept, so the display holds the last pitch instead of jumping. Both buffers must come out untouched. Tests should check note on/off, pitch bend, choosing among recent notes, and the frequency mapping. The editor probably needs to read the new display values.